The setup screens for classes, custom properties and table migration each repeat the same small pieces of logic. Each builds its own translated list for the data-type combo. Each wires a grid's row choice and its Cancel button to "show the stored row". Each fills a value-list combo with a "(no list)" entry first. Each finds the combo item that matches a list id. Some also carry their own text-choosing and grid-column helpers. These copies drift apart and make every new form harder to write. Shared versions should live in the common form-support code, and screen behaviour should stay exactly as it is today.

Right now this shared support file offers InLanguage, QueryTexts, ToInt and the delete confirmations. The forms around it still do their own plumbing. TSetupClasses and TSetupProperitiesForm both build a lambda that clears a "new" flag and calls a show function, then assign it to the grid's onSelect and to the Cancel button's onClick. The properties form and the migration form each loop over txt::Types to make combo strings. The properties form queries ValueLists with a NoList text in front, and the migration form keeps its own NoList too. ConfirmDeleteUnused has the relation-store check inline.

I'll add small helpers here rather than a base form class, because the forms share steps, not structure. TextsInLanguage maps a span of Text to strings. ShowStoredRowOn takes the grid, the cancel button, a reference to the flag and the show callback, and installs one lambda on both events. The flag is captured by reference, so it has to be a member that outlives the grid, which is the case for new_, newClass_ and newField_. LoadValueListChoices returns ids and names with 0 and the translated "(no list)" first, keeping NoList in one place. ItemOfId returns the matching index or a fallback. The last match wins, as in the current loop. DetailRows returns nothing for master 0 and otherwise runs the query with the master bound. I'm pulling the body of ConfirmDeleteUnused into MayDelete so other callers can check "in use" without confirming. ConfirmDeleteUnused keeps its behaviour: it shows the error and stops, or it goes on to ConfirmDelete.

In the forms, the properties load builds its id-to-name map from index 1 up, skipping the no-list entry as before. It then moves the ids into listIds_ and gives the names to xList. The migration form drops lang and col in favour of InLanguage and Column. Column probably already exists in the shared kit and needs a look to confirm its signature takes the same arguments in that order. ValueListChoices needs a declaration in the header next to the new functions.

Tests should pin down several things. Selecting a row and pressing Cancel both reset the flag and show the stored row. The list combo always starts with "(no list)" at id 0. ItemOfId falls back when there is no match. DetailRows returns empty without querying when master is 0. Delete of an in-use item shows the inUse message and never asks for confirmation.